The test OpenersOwnTrafficIsNeverPresented sleeps for a fixed 100 ms and then checks that no UDP endpoint or connect request was presented. This is flaky on slow machines and wastes time on fast ones. It should wait for a definite event instead, so a pass means the opener's traffic really was filtered out.

Today the test echoes a datagram over the opener's own socket, resets the socket, and sleeps for 100 ms. It then asserts that script_.connect_requests and script_.udp_opened are both zero. The sleep is only a guess at how long presentation could take. A slow run can present the opener's datagram after the check and pass wrongly, and every run pays the delay.

I want a marker that has to come after anything of the opener's. So I open a second socket through app_.OpenUdp(AF_INET), send "theirs" to the echo server, and use script_.WaitFor until script_.udp_info.processId equals kAppPid. I'm relying on another application's datagram being presented after anything of the opener's would have been, and that ordering assumption deserves a check in the code. Once the marker arrives, udp_opened should be exactly 1, the marker itself, and connect_requests should still be 0. That count is what shows the opener's traffic was never presented.